Looking up a history item by its address scans the whole list. A crawl that checks every finished file against the history therefore slows down more and more as the list grows. The look-up should stay fast on large lists and still give the same answers it gives now. Matching ignores case. When several items share an address, the oldest is returned. An item whose address is changed is found under its new address only. Items taken out of the list are no longer found. Lists loaded from a saved file are found by the addresses they read.

Today TSHistory's FindByUrl and Exists walk m_items in order and compare each item's Url case-insensitively, so the first hit is the oldest item. That is correct but linear. It matters because a crawl looks up every finished file. I want an index keyed by a hash of the case-folded address, mapping to the items that hold it, oldest first. I keep only the hash and not the string, so addresses are not stored twice. Bucket collisions are handled by still comparing the real Url inside the bucket.

The hard part is that Url is a public field that callers set freely, often right after Add(). I can't index at Add time, so new items go into a pending list and are indexed at the next look-up. After that, a change has to go through a SetUrl that calls the item's urlChanged to tell the owning list, so each item needs a back-pointer to its list. An item also needs an order number, so that when an older item moves onto an address a newer one already holds, it is inserted ahead of it rather than appended. Removal through takeOut has to unindex, and so do loading and clearing. Loading from XML and assignment probably should route through a common append helper.

The test should pin down several cases. First, a case-folded match. Second, that the old address is gone after SetUrl. Third, that the oldest holder wins even when the older item takes the address last, which is the order-number case. Fourth, that deleting the front item hands the address to the next holder and finally leaves nothing. Last, that items read by LoadFromXml are found without any prior look-up. The test ends by letting the event loop turn so the removed items are freed.